When the catalogue file is damaged, empty, not a database at all, or lacks its tblinit table, pressing Continue on the splash screen shows a string of messages. The open failure comes first. Then come leftovers such as "No database is open under handle 0", "There is no field 'init' in the collection" and "SPLASH1 - Object variable not set". They confuse users and hide the real problem. The user should see a single critical message instead. It should keep the engine's own words and say what to do next: restore a backup or make a new catalogue. The splash must stay up and the file must stay untouched.

Today a failed open does not stop start-up. The splash reports "Cannot open '<path>'" with the engine's reason as a critical box (style 16). It then carries on as though a handle existed. It asks for tblinit, finds no open database under handle 0, finds no 'init' field, and ends with the SPLASH1 "Object variable not set" box. All of those are plain boxes (style 0). When the file opens but has no tblinit table, the first box is the raw "no such table: tblinit", followed by the same two leftovers. The current test pins this cascade row by row. Its per-box loop even encodes the rule that only the "Cannot open" box is critical.

The cause is that the start-up path treats a failed open as something to report and then ignore. Every later step fails in turn and reports its own failure. What I want is for the first failure to be the only one. It should be told once, with advice appended after a blank line: "Restore a backup copy of the catalogue to this place, or start afresh with a new catalogue made by the catalogue tool." A database that opens but has no tblinit is not really a query error. It is the wrong file, so it gets its own wording: "'<path>' is not a Cadrelle catalogue: it has no table tblinit." The same advice follows.

I could silence the follow-on messages one by one, or keep showing the engine's "no such table" text. Both leave the code running queries against a handle it knows is bad. The second also tells the user nothing useful. Stopping right after the failed open, or after the missing-table check, is simpler and keeps the engine's words where they matter. The missing-file case in the splash tests should get the same single message with the advice. It should also leave no global database open.

The edge cases are already in the data rows: a text file, an empty file, a cut header, a missing last page, a valid header followed by noise, and a missing tblinit. Each but the missing tblinit still maps to either "file is not a database" or "database disk image is malformed". Only the suffix and the dropped follow-ons change. For every row, the checks that nothing is written must keep holding. The bytes must be unchanged, the folder listing must be the same with no journal, and the splash must still be visible.

The test should compare the complete prompt list to exactly one entry, so any stray later box fails it. It should check that this single box is critical with the title "Cadrelle". The per-box style rule becomes a check on the first box. I am also updating the test's comment to say it is told once, with advice, and no query follows. While here, I am moving the ScriptedUi include into sorted order.